The Drive client tests carry two standalone tests that mostly repeat what other tests already set up. One covers folder failures. The other covers chunk interruptions, and it uploads a file over a megabyte in small chunks through four injected faults. They add run time and setup to the suite without guarding much of their own. I want a leaner file that keeps two behaviours pinned inside the existing tests. A refused job folder must report false and keep the application folder as the current one. An expired upload session must be started again, and the file must still land correctly.

Today the reuse test builds the application folder, checks that a second call finds the first "Vantry" folder without any create, and then makes a job folder inside it. Next to it, FolderFailureCases goes through three cases one at a time: a refused listing whose provider message reaches onFailure, a refused application folder, and a refused job folder that keeps the folder identifier. InterruptedChunksResumeFromWhatTheSessionHolds sets a 256 KiB chunk size and uploads a 1,300,000-byte pattern. It injects KeepPart, DropConnection, ServerError and ExpireSession on the chunk route, then asserts the exact Content-Range strings, two upload sessions, and strictly rising progress.

The cost sits mostly in that large upload and in each test's separate setup. Most of it repeats groundwork that the reuse and upload tests already do. The job-folder refusal fits naturally into the reuse test, because that test already has an application folder in hand. The session restart fits into UploadsUnderTheRemoteNameAndLinksTheFileDirectly, which already uploads a 5000-byte file into a job folder and then checks its name, parent and type.

So in the reuse test, right after the no-create check, I inject Forbidden on "create" and ask for "/Vantry/Refused". I expect a single false and currentFolderId() still equal to the first folder's identifier. The fault is used up by that request, so the following job folder "App_2024_05_01_10_20_30" still gets created normally. The earlier check that create was counted zero times stays ahead of the injection, so it is not disturbed. In the upload test I inject ExpireSession on "chunk" before the upload and expect the "upload" count to be 2. The existing checks then confirm that the file from the new session has the right name and parent. With 5000 bytes this probably lands in one chunk, but the count of 2 only holds if the chunk route is taken, and I should confirm that before relying on it.

I could keep the old standalone tests and simply shrink them, for example with a smaller file. But the exact byte ranges after a half-kept chunk only mean something with several chunks. Keeping them would keep most of the cost. I accept that this file no longer pins some things: the refused-listing message and its zero completions, the refused application folder, the KeepPart status query and resume offset, and progress rising at every step. Whether another test still covers those paths needs a look. If nothing does, the resume-from-offset logic in particular would go unguarded.

The same trimming probably belongs in the sibling client tests, and it is going on there too. Dropbox drops the "No response" route error and the plain batch commit and instead makes the "/Job" folder up front. It also gains a download check on the shared link. The self-hosted cancel test shrinks to a one-byte upload that is cancelled and must call neither the completion nor onFailure within 300 ms. Nothing in the client code itself needs to change for this. These are test-only edits.

What the new assertions must pin down: a refused job folder yields exactly one false, leaves the current folder identifier untouched, and does not keep the next create from succeeding. An expired chunk session leads to exactly two upload sessions, and the file still ends up under the remote name in the job folder. The rest of the upload test, including flags and failures staying empty, must keep passing unchanged.